The UI's language choice is passed around as a bare `bool korean` through the main dialog, the dialog opener and every sub-dialog. That reads poorly at call sites and only allows two languages. The language should be carried as a proper named choice instead, so more languages can be added later and the code says what it means.

Right now `DialogOpeners` takes a `bool korean` and stores it in a const `korean_` member. It forwards that flag unchanged to `ButtonEditDialog`, `SequenceDialog`, `PasswordDialog`, `LoginDialog` and `SiteDialog`. `MainDialog`, `ControlBox` and `OpenHelp` use the same flag, and `LoginDialog` picks its size with a `korean ? ... : ...` ternary. A bare bool at call sites like `DialogOpeners(..., korean_)` hides its meaning and can't grow to a third language. I want one `Language` type, from the shared header `ui/controls/language.h`, used everywhere the flag goes today. This header only needs the include, the constructor parameter and the `language_` member changed.

Flipping a bool's default or its sense is easy to get wrong, so every consumer has to move in the same change: `MainDialog`, `ControlBox`, `LoginDialog`, `PlaceControls`, the other dialogs and `OpenHelp`. Size choices like the login units should go through a helper such as `ForLanguage(language, english, korean)`, not ternaries. A test should check that each language still picks the same layout size and control placement as the old true/false did.